The address checks, which judge whether a device's IP is usable and where it stands relative to the PC's networks, take the whole server object, though all they need is the adapter list. They should depend only on that list, so they are easier to test and reuse.

Today address_facts and device_address_usable take a Server& and use only srv.adapters.query. That forces the file to include the server header, and the header to forward-declare Server. Anyone calling or testing these functions has to build a whole server just to hand over the adapter source. The natural parameter is the AdapterSource itself. I keep the behaviour exactly as it is. If the query does not return ok, the list is cleared and only the reserved ranges count. A dotted string that does not parse still yields the default facts. The list is still asked for once per call.

The header declaration and its comment change to match, and the server include goes. Callers such as act_and_say pass srv.adapters instead. I probably do the same for getMAC, giving it the console and the adapters. The existing tests need only their arguments switched to t.srv->adapters. They should still pin down the reserved, own and broadcast addresses being refused, the fallback when the query fails, and a fresh list being read on each call.